In Briscoe's house interior (bg111), the arrival scene makes the heroine interactive. That sets her pointing flag, when the sister scenes set her walk-only character flag. The scene should set the walk-only flag like the others, and a test should guard this so the scripts stay consistent.

Today SceneScript_bg111::BuildEnterActions calls SetInteractive(HEROINE, true) during the arrival. That emits an active (pointing) action on the heroine. The sister scenes instead set her character flag, which is the walk-only one. Because this scene uses the other call, the heroine probably ends up with the wrong flag after the quarrel sequence. The fix is to call WalkOnly(HEROINE, true) in that same spot and leave the music, ambience, direction and VARBOOL_ACTIVE_MAP handling untouched. I'm not adding a second call next to the old one, because the point is that the pointing flag should not be set at all.

The existing arrival test in BriscoesHouseInteriorTest should pin down both sides. The values for ID_ACTION_TYPE_SET_WALK_ONLY on HEROINE should be exactly {1}, and there should be no ID_ACTION_TYPE_SET_ACTIVE values for her at all. I'm placing these checks next to the VARBOOL_ACTIVE_MAP check, because that is where the enter actions are already verified.